CreateFolderTree, which creates a folder along with any missing parents, is declared and defined in two places: the folder-queries header and its source, and the shell header. That duplication risks clashing or diverging definitions. It should exist once, and callers should keep working when they include only the folder-queries header.

Right now the folder-queries header declares CreateFolderTree, and its source file defines it. For each position from 1 to the end of the path, at the end of the string or at a '/', it calls mkdir on the prefix and fails only if mkdir errors with something other than EEXIST. At the end it stats the whole path and requires a directory. The shell header also declares CreateFolderTree, which is meant to be defined alongside the shell, so the function is probably defined twice in the platform namespace. I need to confirm that against the shell's source before I delete anything.

The fix is to drop the declaration and definition here and have this header include platform/Shell.h. Existing callers that include only this header then still see the function. I could instead make the shell include this header, but the request puts the single definition with the shell. I should check that the shell's version keeps the same behaviour, including false for an empty path and a true result when the folder already exists. I also need to make sure the added include creates no include cycle. A test should cover a nested path with missing parents, an existing folder, an empty string, and a path prefix that is a regular file.